The program only accepts RIFF, RF64 and BW64 WAVE files as sources. Anything else, such as FLAC, AIFF, Ogg or MP3, is reported as not a WAVE file. Recognising a source should also accept any format libsndfile reads, name that format, and keep unreadable or empty files reported as they are today.

Today recognizeWave(fileName) opens the file through openSourceFile. It marks the file unreadable on failure, and otherwise hands the device to the layout-level recognizeWave. A non-WAVE file therefore comes back as WaveLayout::NotWave and goes no further. To accept other formats, I keep the WAVE path exactly as it is and fall back only when the result is NotWave and not unreadable. Then SoundFile opens the file read-only, and its sourceInfo() describes it: either a standard source with the format's name, or why libsndfile refused it.

I want a separate public check, isOtherAudioFormat. It reads the first 12 bytes and returns true only when something was read and the bytes are not RIFF, RF64 or BW64 with WAVE at offset 8. That way an empty file, or a broken WAVE header whose first 12 bytes are intact, never gets passed to libsndfile. Callers can also use it to choose a reader. Tests should pin these cases:
- an empty file stays NotWave;
- a WAVE truncated or damaged after its first 12 bytes stays on the WAVE path;
- a FLAC file gets its format named;
- an unknown format is reported as not a RIFF WAVE file, nor another audio format known here.